The header comments for the browser's download poll and the cart-update action do not say who calls them. A reader could think the player drives these too. The comments should say that the player itself never calls them, so that anyone changing those paths knows the player is unaffected.

The header comments describe update_vantry_download as the browser's poll, which times out and then delivers results after 500 ms. They describe vantry_update_cartridge_to_newer_version as taking the current item to the downloaded .nfo's cart and acting on it. Neither comment says whether the player uses them. That matters because someone editing the timing or the update flow would otherwise have to search the callers to learn whether playback can be disturbed. I believe the player never calls either one, but I still need to check the call sites before I write that down.

This is a comment-only change. I am not restructuring anything or adding guards, because the behaviour is already right and only the contract is unclear. A short sentence on each declaration is enough. Nothing else in the code has to change. There is nothing for a test to pin down beyond the build still compiling, although a grep of the player's sources for the two names would confirm the claim.